The Caixa SIGCB table tests can only reach the bank's code and text tables through a full boleto. Each test has to build a TBoleto, switch its collection type to Caixa, set LayoutRemessa on it, and sometimes dynamic_cast the bank class just to read a table. The layout is mutable state on the boleto, not an input to the lookup. That makes the tests depend on boleto setup and on whichever layout was assigned last.

The wanted outcome is for these tests to query the Caixa rules directly, naming the layout of the file being read or written on each call. This should match how the Santander and HSBC table tests are being reworked.

Today the fixture builds a TBoleto and calls SetTipoCobranca(cobCaixaEconomica) in its constructor. Tests then ask b.Banco for CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToDescricao, TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipoRemessa or CodMotivoRejeicaoToDescricao, most of them after assigning b.LayoutRemessa. The canal-of-liquidation check goes further: it casts BancoClass() to TCaixaEconomica and calls CodigoLiquidacao_Descricao. Every answer depends on a layout held on the boleto, so MotivosPorLayout has to switch b.LayoutRemessa halfway through the test to compare c240 and c400.

The underlying issue is that the bank's lookups read the layout from the boleto they belong to. The Caixa class now offers those lookups with the layout as their first argument, and RegrasCaixaEconomica() hands out a shared const instance. I rely on both here. The Santander and HSBC table tests are moving the same way, to RegrasSantander() and RegrasHSBC(). So in this file I drop the fixture and the boleto.h include, hold a file-level const reference named caixa, and turn every TEST_F into a plain TEST.

I considered keeping a small fixture that owns a TCaixaEconomica. Per-test state is exactly what I want to remove, though, and the lookups are const, so one shared reference is enough. The canal text no longer needs a cast: I call the free CanalLiquidacaoCaixaSigcb directly. Its declaration probably lives in a header shared with Santander's motive tables, so I include motivos_caixa_santander.h. I still need to confirm that the header actually declares it.

The layout must be threaded through exactly where the old code set it. OcorrenciasIdaEVolta loops over c240 and c400 and passes the loop variable. OcorrenciasDeCadaLayout passes each case's own layout. MovimentosDaRemessa never set a layout, so the fixture's default applied. I pass c240 explicitly for both the written and the read remittance codes, and I should confirm that c240 really was that default. Otherwise the expected "31" and "47" codes and the fallback to toRemessaRegistrar for 1, 3 and 49 would quietly be checking a different table. MotivosPorLayout becomes four independent assertions, two on c240 and two on c400, with no order between them.

The edge cases worth keeping stay intact. Code 31 is shared by two kinds and reads back as the first. Code 48 reads back but its kind is written as a registration. Canal code 15 has an empty text. Motive 72 under toRetornoRegistroRecusado on c400 also reads as empty. The round-trip test still checks that every row's text starts with its own two-digit code and a hyphen.

What the tests should pin down is that every lookup on the shared rules depends only on the layout passed in, with no hidden state. The same kind must give "02-Casa Lotérica" under c240 and "02-Unidade Lotérica" under c400 from a single instance. Each occurrence row must round-trip in both layouts. The remittance movement codes must keep their values for c240. Beyond compiling against the new signatures, nothing else in this file needs to change.